Today a UI resource handle whose kind bits are flipped still resolves, because lookup strips the element flag before finding the slot. A style's id with the element flag set is then treated as an element, and an element's id with the flag cleared as a style. Such mismatched handles should name nothing and end in the usual context errors everywhere a handle is decoded: resolving, destroying, updating, and use as a parent.

The context keeps one slot map of `std::unique_ptr<Style>`. `add_resource_impl` ORs `element_resource_flag` into an element's id after emplacing it. `resource_key` strips that flag only when `is_element()` says the handle is an element. So `style | flag` finds the style's slot and is then cast as an element, and `element & ~flag` finds the element's slot as a style. Nothing records which kind a slot was made for. I could compare the handle's bit against `is_element()` on the object, but that check would have to be repeated at every decode site. Instead I store the kind in the slot itself, as a `ResourceSlot` holding the kind and the object. A single `find_resource` then masks off `resource_kind_mask`, looks up the slot, and returns null unless the stored kind matches the handle's bits.

The for_each lambda in `destroy_everything_in` changes to the new slot type. `destroy_resource` has to validate through `find_resource` before extracting, so a forged handle reports `DestroyResourceNotFound` and does not free the real object. Other decode paths, probably dereferencing, `as_element` and `queue_element_update`, still need a look to make sure they go through the same check. Tests should forge both directions of the flag and check that each decode site exits with the existing message. They should also check that the genuine handles still resolve, including through the mod API entry points that take a parent.